The transport that streams pictures to the panel allocates on every cycle. The frame queue, the buffer each cycle is built in, a separately built frame packet and a freed encoder buffer all cost heap work many times a second, even when the scene is quiet. Streaming should run without per-frame allocation once warm. Code outside the worker, tests in particular, also has no way to learn whether a picture passed to send() has been handed to the port yet. Without that, nobody can check that a change made just before a cycle goes out in that cycle.

Today send() appends a BgraImage to a QList and run() takes it with takeFirst. Each cycle then builds a fresh local QByteArray, adds Packets::frame(m_encoded) (itself a separately built array that gets copied in), emits it, and calls m_encoded.clear(), which in Qt gives up the buffer. So nearly every step allocates. I'll make the queue a QVarLengthArray sized kMaxQueuedImages. The queue never holds more than that, so it can stay inline with no heap. I'll keep the cycle in a member m_cycle, reserve both buffers to kFrameBufferBytes in the constructor, and empty them with resize(0) so they keep their room. The frame goes in through a new Packets::appendFrame that writes the header and payload straight into the cycle, and frame() is rebuilt on top of it. One catch: emitSendData hands the array to the adapter, and while that copy is still alive, the next resize will detach and allocate. I accept that and note it in the comment.

For observability, each queued entry carries a number taken from ++m_sentImages under the queue lock. run() stores that number in m_writtenImage just before emitting, whether or not the port is connected. Both counters are atomics so other threads can read them through sentImageNumber() and writtenImageNumber(). The number is written only after the size check: a frame dropped for the wrong size leaves it untouched. A picture dropped from a full queue gets a number that is never written itself.

The test should stop the render timer and drive pumpFrame by hand. After each pump it waits until written equals sent. It then checks that several quiet cycles each still produce a decoded frame in the emulator's packet log, with an unchanged image and an unchanged deviceFrame cacheKey, and that a colour change made just before a cycle appears in the very next decoded frame.